Two benchmark sources each build the same synthetic 20×20-tile terrain grid with 50-unit spacing. The vertex generation and grid setup are copied by hand in both, and only the height function differs. I want one shared builder, so the benchmarks stay consistent and each one only states its height profile.

Right now each benchmark's Terrain struct has its own copy of the same code. It declares T, D and S as constants, holds a verts vector, a TerrainGrid and a half extent, and fills an (N+1)×(N+1) vertex lattice with N = T*D. x goes from -half to +half, and z goes from +half down to -half. Each copy then calls TerrainGrid::fromLayout. The only difference between the two is the height expression. That duplication lets the grid parameters drift apart without anyone noticing. I'll move it into a shared BenchTerrain in benchterrain.h whose constructor takes the height function as a callable. Each Terrain then just passes its lambda. One file's Terrain also derives from MappingGround and overrides height(), so it inherits from both.

I keep the same public member names, probably verts, grid and half, so that code such as that height() override, which presumably reads grid, still compiles unchanged. Whether the dropped includes were needed elsewhere also needs a check. A test should confirm that the vertex count, coordinates and resulting grid come out identical to the old builds for both height functions.